Measuring text is slower than it needs to be. A temporary attributed string passed to the size-measuring call gets copied into the cache of remembered sizes. A size-only measurement also has to build a whole layout object. Callers that measure a string built on the spot should not pay for that copy, and measuring should be cheap, since labels and string sizing run it all the time.

Today the header declares only one measuredSize, taking a const ns::AttributedString&, so every caller's text is copied when it is remembered. That includes the ns::AttributedString that boundingRect builds from a string and attributes just to measure it. I want an rvalue overload so a temporary moves in instead. The string-drawing code then forwards through a small template helper, so the const reference and the temporary each reach the matching overload. A plain by-value parameter would have been an option too, but it would change the signature that exported callers already link against. Keeping the const& version and adding && leaves those callers untouched. Both overloads need identical defaults, so calls that pass only the text or the text and a width reach the matching overload.

The measuring path should also fill a layout's Impl directly without wrapping it in a TextLayout. So TextLayout::Impl has to be declared in the public section, while impl_ stays private, with a comment saying why it is exposed. Tests should check that the const& and && overloads return the same size for the same text, width, line count and break mode. Running a measurement twice with a moved-in temporary should still hit the cache correctly. It is also worth checking that a single-run measurement matches the multi-run path, since the layout builder gets a fast path for one run without colours.